When a method call passes a string to a parameter that has no type in the source, the compiler reports that a string was given for a number. It should instead say first that the parameter has no type, since that is the root problem and a clearer hint to the user.

In LowerMethodArguments, each argument that lines up with a known parameter of the method goes through two refusals. RefuseStringForNumber runs first and RefuseUntypedNonInteger runs second, both with the same argument, definition name, parameter name and parameter type. A string literal passed to an untyped parameter trips the string-for-number check first. The user then sees a complaint about a number, even though the source never declared one. The parameter type was probably inferred from other calls.

The fix is to swap the two calls so that RefuseUntypedNonInteger, still passed true, speaks first. I'll note in a comment that an untyped parameter reports this whether or not other calls typed it. I don't change either check itself, because each stays correct on its own and only their precedence matters. Typed parameters should still reach the string-for-number message, probably because the untyped check lets them through; I still need to confirm that. A test should call a method whose parameter has no annotation and whose type comes from another call with an integer. It should pass a string and expect the untyped-parameter error. A second case with an annotated numeric parameter should keep the string-for-number error.